The sweep output in the command-line tool formats each run's RPM and timing in its own way: it rounds the RPM with local code and the timing with a separate fixed-point call. The GUI run summary also formats these values. This formatting should come from one shared place, so the sweep's columns and the run summary can never drift apart in rounding, sign or separator handling.

Right now this file has its own RpmText helper. It rounds with std::nearbyint, which sends halves to even. It turns a negative zero into plain 0 and prints the value with "%.0f" into a 320-character buffer, so every integer digit fits. The timing column is built with engine::AppendFormatFixed(line, summary.Timing, 3, 1, separator). The engine already has RunSummary and a RunSummaryText in its emulation header. That means the same rules are probably written a second time there, and the two copies can diverge.

I'm moving RunSummary and its text helpers into a dedicated engine run_summary header that exposes RpmText and TimingText. RunSweep then calls engine::RpmText and engine::TimingText, and the now-unused <cmath> include goes. The emulation header has to include the new header so that CalcPhases still returns RunSummary, and the callers of RunSummaryText need a look. Tests should pin down these cases: halves rounding to even (2.5 gives 2, 3.5 gives 4), -0.4 printing as "0" and not "-0", very large RPM values printing all their digits, and TimingText matching the old width 3, one decimal place and custom separator.